In the bill variable table, a blank source means two different things. It can mean a variable nobody has decided about yet, or a variable that is deliberately blank because its feature has no data in the system. The table should record which feature group leaves a variable blank. The reader should refuse a malformed group, so that undecided variables can be found and flagged.

Today `readVariableTable` accepts an empty source or "*" without question. Any other source goes through the `sourceFor(true)`/`sourceFor(false)` check, which wants a "prefix:FIELD" shape with text on both sides of the colon. A variable that should print blank therefore has to carry an empty source, the same as one that was simply never filled in. Variables now get a "-:group" form, and `blankGroup()` on `BillVar` returns the part after "-:". If that form ran through the existing check, "-:" would pass or fail as a prefix and field by accident. So I check it first and separately.

The group must be non-empty and all lowercase letters. Otherwise the reader throws with the line prefix and the text "bad feature group" followed by the quoted source. That means "-:" and "-:Dairy" are both refused. Tests should pin down both refusals. They should also check that the shipped table leaves no source empty, and that the groups are only dairy, orders or unnamed. The printer-agreement test probably needs to skip blank-group rows. I also need `<algorithm>` for `std::all_of`, if the file does not already include it.